A rendered mix is always as long as the canvas makes it, with no way to choose its length. Users want to set the output's length in bars or seconds, decide what happens to sound past that point, trim it at the last sound, repeat the performance, and align reverse mode with the hits. They need this so the renders fit where they are used.

RenderOptions currently holds only rate and encoding alongside the rest of what the renderer takes, so nothing about length can reach the render. The parsed --length, --tail, --trim, --repeat and --align values get built into request.render.length, and the run sets a tempo on options_ before rendering. That means RenderOptions needs a LengthShape field plus an optional tempo_bpm. The tempo stays separate from the shape because it is worked out later, when the job is made, from --bpm or estimated from the hits, and it can be missing. I'm including mix_length.h for LengthShape rather than forward-declaring it, because the struct holds it by value.

Bars are the edge case: with no tempo, --length in bars, or --repeat without --length, the run has to stop before rendering and not guess. The default tail is cut when none is given. ShapeMix runs after the mixdown and before SetMixLevel, so the level is measured on the shaped mix. A test should check that a bar length with --bpm gives the exact duration, and that reverse mode with --align shifts the start.